On Windows, when an output file cannot be written, the message often doesn't tell the user what to do. A file held open by another program shows up as a bare "Access is denied", or as the system's own wording about a sharing violation. A missing output folder produces the generic "not found" text. Read-only files and over-long names also fail unclearly. Write errors should say in plain words what is wrong: the file is in use by another program, the folder does not exist, the file is read-only, or the name is too long.

Today every Win32 error goes through `failure`, which pairs `codeOf(error)` with `systemReason(error)`. `rename` and `remove` hand their result to `okIf`. A file that another program holds open therefore reaches the user either as the system's sharing-violation text or, worse, as plain access denied. The user has no way to tell that closing some other program would fix it.

Two separate things cause this. First, `ERROR_SHARING_VIOLATION` has no wording of our own, so I'll special-case it in `failure`. It will return the Busy code with "The file is in use by another program". Second, `DeleteFileW` and `MoveFileExW` onto an existing target report `ERROR_ACCESS_DENIED` when the other program opened the file without allowing deletion. That is the same error a real permission denial gives. I don't want to turn every access denial into "in use", because that would mislead people who really lack rights. So I'll write a helper that, on access denied, tries `openExisting(path, DELETE, 0)`. If that open fails with a sharing violation, the real cause is the other program's handle. Otherwise the original error stands.

The ordering inside the helper matters. It has to read `GetLastError` first, before any other call can overwrite it. That means callers must call it right after the failing API. In `rename` I build the target path before calling `MoveFileExW`, so only the release of the source path's temporary runs between the failure and the helper. For a rename, the probe only looks at the target. A denial that comes from the source stays reported as a denial. That is acceptable, since the case that matters here is replacing an existing output. The probe handle is only tested with `isOpen` and then dropped, so it shouldn't stay open for long.

Read-only output is a different problem. `describeHandle` already reads the file attributes for id, size and time, so I'll also record `FILE_ATTRIBUTE_READONLY` into `info.readOnly`. The output code can then refuse up front with "The file is read-only". It will not silently replace the file, which would undo a choice the owner made. That refusal and the friendlier "The folder does not exist" belong in the output-resolving code, not here.

The trailing dot-and-space stripping currently lives inside `inFolder`. The output path code needs the same rule, so that it checks the name that will actually be opened, including the 255-unit length limit. I'll move the rule into a shared `nameAsOpened` in the path-text module and have `inFolder` call it. That keeps one definition of what "r.wf." names. It also means the length check runs on the stripped name. Behaviour on other platforms stays unchanged, because the helper returns the name untouched there.

The existing tests that expect `strerror(ENOENT)` for a missing output folder must change to the new message. I'd also add some Windows-only tests. One should hold the target open without delete sharing and expect the in-use message from both remove and replacing rename. Another should check that a real access denial still reads as access denied. Others should check that a read-only target is refused and left untouched, that a name with trailing dots resolves to the same entry, and that an over-long name gives "File name too long".